The test that treats a junk root-window profile as sRGB writes that junk to screen 0's profile property. Other tests may run against the same X server at the same time and read or write screen 0's profile, so they can see each other's data and fail at random. This test should not collide with them.

PropertyWithoutAProfileCountsAsSrgb sets a RootWindowProperty named "_ICC_PROFILE" to five junk bytes. It checks that ReadMonitorProfile(0) returns ColourContext::SRGB(). "_ICC_PROFILE" is the property for screen 0, which is probably the screen the other tests in this suite use, such as ReadsTheRootWindowProfileOfEachScreen. If several tests run at once on one display, one can overwrite the property while another is reading it, and the results depend on timing. I do not want to add locking or serialise the tests. The simpler fix is to give this test a screen index no other test uses. I pick 3 and write "_ICC_PROFILE_3", following the per-screen naming that ReadMonitorProfile probably expects for screens above 0.

I still need to check which indices the other tests in this file and any related files write to, so that 3 really is free. I also need to confirm that ReadMonitorProfile(3) looks up "_ICC_PROFILE_3". The assertion stays the same: a property holding bytes that are not a valid profile must still count as sRGB. I will add a comment explaining why this test uses its own screen.